The track editor has no undo or redo. A mistaken edit, such as a wrong symbol, a bad lane position typed into a box or a drag gone wrong, can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo, named after the step they would undo or redo, and greyed out when there is nothing to do. Undo should bring back the selection as it was before the step. The title should end in "*" while the track differs from what was last loaded or saved. A check-track command should list the track's problems and let the user jump to a space.

Today every input reaches the editor through Dispatch, a single switch that hands buttons, menus, keys, mouse events, panel text and the autosave tick to their handlers. No code notes what the track or the selection looked like before a command ran. That one entry point is where I want the history to live. I will rename the switch to a private DispatchCommand and wrap it in a new Dispatch that opens a step before the command and closes it afterwards. The alternative, pushing undo records from each handler, would scatter the work over every edit path and would be easy to miss for new ones.

The wrapper has to handle several groupings. A nested Dispatch, for example a context menu picked during a press, must not open a second step, so I track dispatchDepth_ and restore it with a scope guard even when the command throws. A mouse press opens a gesture that runs until the release. Moves and keys in between belong to it, and any other command commits it. Plain hover moves record nothing. Consecutive PanelText commands to the same box merge into one step through a merge key. File commands and undo/redo themselves are not steps. A track replaced by New or Open, and a save, need flags so the saved-state id can be reset. IsModified compares the current state against savedStateId_ and caches the answer. The title uses it for the "*".

The header gains the UndoHistory member, the public Undo, Redo, UpdateEditMenu, IsModified, CheckTrackCommand and GoToSpace, and the private step helpers. Tests should check that the menu captions and enabled states track the history and that undo restores the selection, leaves the zoom alone and redraws. Commands that change nothing, such as CenterView, a cancelled colour dialog or the track check, should add no step. A typed run in SpacePosTxt should be one step. Undoing back to the saved state should clear the "*".